An object read without the lock can return the wrong bytes. Today it decides that a kept file still stands at its name by checking the file's link count and change time. That check is fooled when a file is moved or exchanged by hand, when the token's folder is moved aside or restored from a snapshot, or when a file system's change times only advance per clock tick. Sto_GetObjectSize has a similar fault: it can report the size of a file that is no longer the object. Both should report what a locked read would find now.

Today FolderReads::read trusts the kept object by its descriptor alone. HeldFile::unmoved compares the fstat result against the link count and ctime saved when the file was kept, and the name is never looked up. When ctime is coarse, that comparison cannot see a rename that lands inside the same tick; the test's after_a_tick sleeps exist only to cover for this. It also cannot see the whole folder being moved aside: the old files keep their links and times even though the path now leads somewhere else. Sto_GetObjectSize goes through held_folder, which reuses a held folder whenever intact() passes and then fstatats by the folder's descriptor, so it can also measure files that belong to a folder no longer at the token's path.

My fix is to look up the object by its full path with ::stat and require that it lead to the very inode kept (file->is) and that the kept descriptor still be valid. This goes in one helper, named, which read and a new FolderReads::size both use, and it lets go of the file on any mismatch. Resolving the name through the folder's descriptor would not catch a moved folder, and so it would not help. Because stat identifies the file held open, its st_size can serve as the size. Sizes above STO_MAX_OBJECT_LEN fall through to the ordinary path. The links and changed fields, unmoved, and held_folder all go away. Sto_GetObjectSize first tries the kept file, then falls back to hold_folder, which Sto_NameDamagedObject now calls directly. The read path costs at most six calls.

For tests, the hand-change cases should pass without the tick sleeps: a copy linked elsewhere and renamed over, a file moved away, and ideally a folder moved aside. The size call should follow the same changes.